The block guard misses a whole-disk BSD disklabel. libblkid's safe probe does not report it, so the guard sees no table and lets the serial record be written over the label and the partitions it lists. Such a label should be refused like any foreign signature, named the way wipefs names it, and its partitions should be checked like a dos table's. Two smaller faults also need fixing. Whether the target is a partition should be decided from the device that is actually open, not from its name. A target that cannot be stat'ed should be refused rather than written.

Today `safeProbe` runs `blkid_do_safeprobe` and reads TYPE and PTTYPE. It asks for the partition list only when PTTYPE came back non-empty. A BSD disklabel covering the whole disk, with no MBR around it, is not reported by the safe probe, so `ptType` stays empty and `partitions` stays empty. `signatures` then sees nothing in the way, and the partition check has nothing to compare against the record. The label appears only in the partition list, so I will always call `blkid_probe_get_partitions`. From its `blkid_parttable` I take the type, used only when the safe probe named none, and `blkid_parttable_get_offset`, kept in a new `ptOffset` field. The partitions are collected as before, with a null check on each `blkid_partition`.

Error handling has to change with this. A null list is an I/O error only when the safe probe had already found a table: the sectors were readable a moment ago and now are not. When no table was found, a null list just means there is nothing there. Treating it as EIO would refuse every blank disk, so the EIO fallback stays tied to `!probe.ptType.empty()`.

The label must also be named in the refusal. `signatureNames` lists whatever the low-level probe reports, and it probably skips this table, which would leave the message with no name for what was found. I will pull the "type at 0x…" formatting out into `signatureName` and reuse it. After listing, if no name equals the table type or begins with it followed by a space, and `ptOffset` is known, I append the table with that offset. The prefix test is on "type " so that one type that happens to prefix another does not count as a match. For a label in the second sector this should read "bsd at 0x200". A table the listing already names, such as gpt, is not added twice.

The partition check uses `vesm::diskutil::isPartition(name_)`. That goes by the name, which may point at a different device by the time of the check, and it probably runs an outside command, since the test fixture stubs commands so that nothing counts as a partition. I will ask the kernel about the open descriptor instead. I take `st_rdev` from the fstat the constructor already does and check for a "partition" file under /sys/dev/block/major:minor. The path goes through `vesm::seam::path` so tests can presumably point it at a fake tree. `major` and `minor` need sys/sysmacros.h. The header comment on `blockInTheWay` must say that `target` is now used only in messages.

The same fstat currently fails silently: `diskLike_` ends up false, and the target is written "as it is", like a character device. That is wrong, because nothing is known about the target. I will keep the errno in `statError_`, and `unreadable` will refuse first through `cannotTell` when it is set.

Tests should build a 256 MiB image with a valid little-endian disklabel, checksum included, in sector 1 and no MBR. A label whose partition starts at sector 16 should be refused as "the signature bsd at 0x200", with the wipe advice. A label whose partition starts at sector 0 should be refused as "partition 1 starting at sector 0", without the advice. An MBR case with a partition at sector 0 pins the same message for dos tables. The fixture comment about commands also needs rewording, since partition detection no longer depends on them.